Across the test suite, the local variables and parameters that hold a `StreamSpec` are all named `spec`. The type describes how a synthetic test stream is encoded: codec, size, frame count, B-frames, GOP, solid colour. The name `spec` reads like a specification of expected behaviour, which is confusing in test files that also talk about what the code under test should do. The wanted outcome is one consistent name, `recipe`, in every test file and in the encoder helper. The name should say what these values are, a recipe for building a stream. Behaviour must stay exactly the same.

Right now every test that needs an encoded stream declares a `StreamSpec spec`, sets fields such as `frames`, `bFrames`, `codec`, `width`, `height`, `gopSize` or the `solidY/U/V` values, and passes it to `encodeStream`. In this file the helper `writeStream` takes a `const StreamSpec& spec`, encodes it into the caller's `EncodedStream`, writes the bytes to dir/stream.h264 and returns the path. Its doc comment says "of the spec". The tests that call it are the parameterised every-twentieth-picture case, the short-stream case and the unwritable-prefix case. The garbage and truncated-stream test calls `encodeStream` directly and then cuts the bytes to a third.

The problem is naming, not behaviour. In a test suite "spec" is easily read as the expected result or the contract being checked. Here these objects are only inputs that describe how to build a stream. I want a word that says that, and `recipe` fits: a set of ingredients handed to the encoder.

I'm keeping the type name `StreamSpec` as it is. Renaming the struct would touch its declaration and every use across the project, a much wider change than clarifying variable names. The variable name is where the confusion shows up when reading a test. So I rename only local variables, parameters and the comments that mention them. In this file that covers the `writeStream` parameter and its comment, and the local in each of the four tests that build one. The same rename has to happen in the other test files that build streams. It also has to happen in the encoder helper, where `encodeStream` and `fillSolid` take the parameter and read its fields. A doc comment in one of the other test files, on the `h264Stream` helper, also mentions the spec by name. I'll change it too so the prose matches. After that I should search the project for any leftover `spec.` uses on a `StreamSpec` so the naming is uniform.

The edge cases are purely mechanical. I must not shadow anything already called `recipe` in these scopes. I must rename every field access so nothing silently keeps using an outer variable. And I must keep the field assignments and their order identical, so the encoded streams stay the same. That matters because several assertions depend on exact picture counts: the reference size equal to `param.frames`, the 19-frame stream producing no saved file, and picture 40 appearing for the 40-frame stream. Those counts have to stay as they are.

No new test is needed. The existing suite already pins down the outcome. If the build succeeds and every test passes unchanged, the rename was faithful. The reference decodes still match, the log lines for pictures 20 and 40 still appear, and the bad-input cases still end without a file.